Enabling the handheld import timer (Timer2) on the gym feedback screen today only posts a "not available yet" message. The import should actually run. When the handhelds' file is missing, it should tell the user to try the transfer again, and the screen should stay open.

At the moment, turning on Timer2 on the gym screen goes to a placeholder that posts a message containing "not available yet" and does nothing more. The test FeedbackDay pins down that stub. I want the handheld import to really run. In a test setup with no handhelds' file, the last message the user sees is a numbered prompt that starts with "(2) Please click [Palm to ZUV] again." The "(2)" probably marks which step of the import failed. I will check that numbering against the rest of the import's messages before I rely on it.

The test keeps the same setup: plan one exercise, load kGym, enable Timer2, settle. I rename it so it describes this new path. It checks that the last message starts with that prompt and not just contains it, so any extra detail after it is allowed. It also checks that screen(kGym) is still non-null, meaning a missing file does not close or crash the gym screen. The import logic itself lives in the screen code, which needs the matching change.